The settings tests only build and run on Unix, so nothing checks the Windows build, including under Wine. Two behaviours also go unguarded on either system. First, when the param.ini beside the program is read-only, the user's seeded copy must still accept the next "Envoi". Today a copy that keeps the read-only mode would make that save fail. Second, a program installed under Program Files must keep its settings per user even when the account could write beside it, as root, an administrator or Wine can. The existing checks should keep holding where they apply.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Several helpers are Unix-only. asUnprivilegedUser checks geteuid and, as root, runs the step in a forked child and waits for it. The "no read permission" row chowns a 0200 file to 65534. The test that expects saving identical content to leave the file untouched compares st_ino through a local lambda. systemInstallUsesUserFolder builds a SettingsLocation for "/usr/bin". None of this compiles for Windows, and nothing checks whether a seeded copy can actually be written.

I'd rather not QSKIP whole tests on Windows. I want to fence off only the parts that have no Windows meaning. On Windows, asUnprivilegedUser simply runs the step, since there is no root to drop. The 0200 row stays Unix-only because permission bits cannot make a file unreadable to its owner there. The link and permission-preservation tests go under Q_OS_UNIX as a block, and so does readOnlyProgramFolderFallsBackToUserFolder, which relies on directory mode bits. In the per-kind setup, the "huge" branch currently hangs off the 0200 branch as an else-if. I'll split it into its own if, so the "over the size limit" and "folder" rows still run on Windows.

For the "not replaced by a copy" check I need an identity that works on both systems. I'll add a fileIdentity helper. It returns st_ino on Unix and the creation time, taken from QFileInfo::birthTime, on Windows, both as qint64. A file written to a temporary name and renamed over the original should then get a different value. Birth time is weaker than an inode, so I'll keep the comparison's intent explicit with a comment.

The seeding behaviour is the real gap. readOnlyProgramFolderFallsBackToUserFolder should also make the program's param.ini read-only, with ReadOwner and ReadOther. That is what a packaged install ships, and the user copy must not inherit that mode. A shared helper, seededCopyKeepsSettings, then pins the outcome. SaveSetup of sampleSetup to the location's paramIniPath must succeed. LoadSetup with QLocale::c() must return 48 entries. The bytes must contain "[action17]\r\nvaleur=3\r\n". Checking the raw bytes as well as the loaded entries shows the save really reached disk with the expected CRLF layout.

systemInstallUsesUserFolder becomes sharedInstallUsesUserFolder, because the notion now covers Program Files as well as /usr. On Windows the test points ProgramFiles at a temporary directory and creates a Tensiova folder in it. It seeds that folder with a param.ini set to ReadOwner, which should set the read-only attribute. The folder stays writable by the test account, so the test proves that shared-install detection wins over writability. On Unix it keeps "/usr/bin". Both branches then assert that the folder is the user folder and that the seeded copy keeps settings.

Elsewhere, SettingsLocation now asks FileAccess::isSharedInstall. The Unix version only checks for a "/usr/" prefix, so the Windows counterpart probably has to read ProgramFiles at call time for the qputenv here to matter. That still needs a look, and so does the seeding copy, which must yield a writable file rather than carry over the read-only mode.